The skin checker reports pictures that are missing, whose size cannot be read, or whose stated size is wrong. It says nothing about a picture whose header is fine but whose image data is cut short or damaged, for example a truncated download or a bad scan. Such a skin passes the check, and then the game draws that picture grey or garbled. The check should also report every picture in the skin, and in its 2x companion, that does not decode completely, so that skin authors find these pictures before players do.

Today CheckSkin walks the required pictures. For each one it asks PictureSizeText for a size string. A "?" means undecodable, and any other string is compared with the expected WIDTHxHEIGHT. Check2x does the same kind of comparison between the skin and its @2x sibling. None of this reads past the header, so a JPEG that states a valid size and then breaks off looks perfect. I want a separate pass that tries to decode each picture in full. That needs a size query that reports whether the header read and a decode check that reports whether the whole image came out. I plan to use StatedPictureSize, which returns an optional size, and PictureDecodesWhole, from the picture size module. The string-based helper from ImageReaders.h goes away, and SizeText formats the size for the messages.

The new pass runs over every entry in the package, not just the required names, because any picture the game draws can be damaged. It skips pictures whose header does not read at all. The size checks already call a required picture "undecodable", and I don't want the same picture reported twice. Each damaged picture prints as "NAME<tab>problem", using "damaged" for the skin and "damaged in the 2x skin" for the 2x package, so the two cases stay apart. Check2x runs the pass on skin2x after its pair comparison. It must only reach that point when a 2x skin was actually loaded, which I should confirm from its early returns. I evaluate the pass before combining it with the other results with &&, so a failure found earlier can't skip it and all problems get printed.

Tests should pin down several things. A truncated JPEG with a good header must be reported as damaged and make the command fail. A picture with an unreadable header must be reported only as undecodable. A damaged picture that is not required must still be reported. A damaged picture in the 2x skin must get its own message. A clean skin must still succeed.